Every accepted connection currently wakes the connection manager's thread right away, before the new connection's receive thread has started. That wake-up competes with the connection's own start and slows every accept. Separately, when a connection's own receive thread asks twice for its removal (the receiver closes, then the socket ends), a second removal is queued. Accepts should not pay for that wake-up, and a repeated removal request should be handled only once.

Today `Post` always calls `Wake()` after queuing a task. `AddAcceptedConnection` runs on the listener for each accept, so the manager thread is woken while the listener has not yet called `StartReceiving` on the connection. That wake-up sits on the new connection's path. I will give `Post` a `wake` flag that defaults to true, so every other caller keeps its behaviour, and pass false for the queued registration. The listener then calls `manager->Wake()` once in `ThreadFunc`, after the connection's receive thread has started. That single wake also runs any queued removal of a connection whose thread did not start. The shutdown path is unchanged: when `closing_` is set, `Post` runs `task(false)` and returns false before any wake. I still need to check that every listener path that queues an add reaches that `Wake()`. Otherwise a registration could sit in the queue until some later post wakes the thread.

`LeavingFromOwnThread` returns null both when the caller is not the connection's own thread and when the connection is already marked leaving. `DeleteConnection` then queues a removal in either case, so a second request from the connection's own thread queues a second, redundant removal. I will split it. `StartLeaving` keeps only the accounting: it bumps `leaving_` and calls `FinishSending` once nothing the connection wrote is still queued. `DeleteConnection` itself checks `MarkLeaving` and returns `Result_Ok` at once on a repeat request, because the first request already removes the connection. Tests should check two things. An accepted connection must still end up registered after the listener's pass. A close followed by the socket ending must produce exactly one removal, with `leaving_` and the listener count adjusted once.